When a download, update check or install step fails, the mode sees only the error code and a short text such as a file name. Why it failed is lost: the HTTP status, the library or system message, and the URL or file path involved. The mode should receive that reason alongside the error so it can tell the user more. The log line should stay as it is today.

Today Dispatch unpacks a kError message into a code, its text and its lparam and hands them to OnError. OnError logs the code's pattern, sets failed_ or fires ONNONEWVERSION, and then builds a fresh message from those three values to forward to the mode. Anything else the worker put on the message, such as a payload describing the cause, is dropped at that step. Worker threads are starting to attach an ErrorDetail (HTTP status, reason, location) as the payload of their error messages. The process has to pass it on.

I'll have OnError take the whole Message instead of three pieces. I will still rebuild the forwarded message, not forward the original as is, so the mode gets only the code, text, lparam and reason. I'll copy the payload only when ErrorDetailOf finds one, so errors without a reason behave as before. The header declaration changes with it. A test should send a download error carrying a detail and check that all three fields reach the mode hook. It should also check that the log still reads "ERROR: file g.bin not found".